The user list carries its own recursive lock even though only the receiving thread ever builds or changes it. The extra locking adds cost and confusion about who may touch the list. Make single-thread ownership explicit and drop the unneeded synchronisation.

Today UserList holds a mutable std::recursive_mutex, m_Lock, and the comment on Apply promises that a whole update is applied under that lock. The list is built by the receiving thread alone, so the lock only guards against access that should not happen. Being recursive, it also hides re-entrant calls instead of making them stand out. I want the class to state plainly that the receiving thread owns it. Anything another thread needs should probably reach it as a copy, such as the UserDisplay data, rather than by reading the live list.

So I remove the member, the mutex include and the sentence about the lock, and add a class comment naming the owner. The list-plus-index layout stays as it is. Apply still treats a missing update as a no-op. The methods lose their lock guards in the source file. Every caller of Find and the other const accessors still needs a look to confirm it runs on the receiving thread. A test should drive Apply and Clear and check Find, ideally under a thread sanitizer, so a stray cross-thread reader shows up.